The VM description printout and its JSON are hard to use. The network card table leaves out each card's MAC address. The disk format column shows a raw disk-type number plus a file extension. Getting that extension means building a whole converter just to ask it one thing. The guest OS line can show a meaningless "Any" as one of its facts. In the JSON, a disk's "format" is only a bare number. I want the description to name each disk's image format (VHD, VHDX, VMDK, qcow2, raw), show MACs, and drop "Any", while JSON consumers can still get the numeric disk type.

Today FormatLabel starts a ZyVMConverter under a QuietLog, calls GetDestinationDiskExtension, and returns the type number with that extension appended. So every disk printed costs a converter, and the log has to be silenced around it. The result also mixes an internal enum value with a file extension, which is not really the image format a reader cares about. The JSON side is worse: it puts disk.eDiskType straight into "format", so a reader has to know the enum.

I'll replace the converter call with a small constant table in this file. It maps each destination disk type to the format the disk image component writes. The three Hyper-V/VHD kinds and Azure map to VHD, the VHDX kinds and Amazon to VHDX, DT_VMDK to VMDK, RHEV and OpenStack to qcow2, and Nutanix, Oracle VM and the numbered kinds to raw. I considered asking the converter for a name instead of an extension. But the component doesn't name its formats yet, and constructing it just for a label is the cost I want to drop. So the table lives here, with a comment saying it stays only until the component can answer for itself. The downside is that it can drift if a new DiskType_t is added. To cover that, an unknown type falls back to its number rather than a blank, and DT_NONE prints as "-", matching the other empty fields. After this, the converter and QuietLog headers may no longer be needed in this file; I need to check whether anything else here still uses them.

For JSON, "format" becomes the string from FormatLabel. The old numeric value moves to a new "diskType" key, so a consumer that matched on the number can switch keys without losing data. This does change the type of an existing field, so any script or test that reads "format" as an integer needs a look.

The network card table gains a MAC column between NETWORK and ADAPTER. It is padded to 17, which is exactly the length of a colon-separated MAC. An empty strMacAddress goes through Or and shows "-", like the other columns. The header format string and the row format string have to change together, or the columns will misalign.

On the guest OS line, the facts come from GuestOSName, OSType, CPUArch and OSVersion, skipping empties and anything already contained in the string built so far. "Any" is a placeholder architecture; the client records built from a description use it when CPUArch is empty. Printing it as a fact is noise, so I skip a part that is exactly "Any". The check is an exact match, so a real value that merely contains those letters still shows.

Tests should pin down a few things. FormatLabel needs a representative type from each family, DT_NONE giving "-", and an unlisted value giving its decimal number. The network table needs a card with a MAC and one without, and the header columns must line up. A description whose CPUArch is "Any" should omit it while keeping the other facts. The JSON disk entry should carry both a string "format" and an integer "diskType" with the original enum value.